The archive test fixture forces UTC by changing the process's TZ environment variable and never restores it. This leaks the time zone into every later test and depends on POSIX-only calls. The fixture should get UTC for its own tests only and clean up afterward.

Right now ArchiveFixture::SetUp calls setenv("TZ", "UTC", 1) and tzset() before pinning the local time. TearDown resets the pinned local time through platform::PinLocalTime(std::nullopt), but nothing ever puts TZ back. Every test that runs later in the same process therefore sees UTC, and the fixture needs cstdlib and ctime only for these two POSIX calls. I'd rather go through the platform clock layer, the same way local time is already pinned. So SetUp calls platform::PinTimeZone with "UTC0", and TearDown calls PinTimeZone(std::nullopt) after PinLocalTime. The headers switch from cstdlib and ctime to string.

The value is "UTC0" instead of "UTC" because the POSIX TZ form carries an explicit offset, which probably keeps the parse unambiguous. The platform side still needs a check: an override has to win over the environment, and nullopt has to truly clear it. A test should pin down that after TearDown the zone is back to its previous value, and that archive timestamps still format as UTC during the fixture.